Late-bound calls on automation objects are slow when made in a loop. Every call builds a fresh argument vector, and every string or interface result is copied out of its variant. Repeated sends should allocate and copy as little as possible without changing what callers get back.

Today OLEAutoObject::lateBound takes the rt::Value arguments and produces the variant vector it passes to Invoke, building a new one every time. fromVariant takes a const Variant&, so a BSTR or dispatch pointer in the result is copied even though the result variant is thrown away right after. I plan to keep a spareArguments_ vector of Variants on the object and reuse it on the next call. A call that re-enters while one is already running, from the server or an error handler, finds the vector moved out and empty, and simply makes its own. I also plan to split the per-argument conversion out into a convertArguments helper. It returns false and fills in the answer when an argument will not convert, so lateBound stays readable.

For results I plan to add a fromVariant(Variant&&) overload that moves the string or interface out. The const overload stays and just copies into it, so the callers that still pass a const Variant& keep working. InvokeMethod and lateBound should pass the result with std::move. A test should check that strings and objects come back intact from repeated late-bound calls. It should also make a nested call during a call and check that both calls see the right arguments.